Every call that draws a name split across two rows spells out four vertical coordinates, even though the second row always starts where the first ends and both rows have the same height. The calls are noisy and easy to get subtly wrong. They should state only where the rows start and how tall each is, and draw exactly what they draw now.

Right now DrawSplitRows takes the top and bottom of the first row and then the top and bottom of the second. Every caller I'm touching passes the same pattern: top, top+h, top+h, top+2h. Examples are r.tradeName with 35, r.nameKana with r.nameKanaH, and 255/295/295/335 in C1200. So a reader has to check by hand that the rows abut and are equal, and a typo would quietly open a gap or an overlap. I'll make the function take just the top and a row height, and derive both rows from those. I'd rather replace the signature than add an overload, so that no caller can keep passing a mismatched set.

All callers, in C0200, C0300, C0401, C1100, C1200, K0800 and any others, have to move to the new form. Before I drop the old form, I still need to check that no call anywhere relies on unequal or non-abutting rows. A row height that comes from a variable, like r.nameKanaH, works as before. A test should pin down that for each document both rows land at exactly the same coordinates as before: the first from top to top+h, the second from top+h to top+2h.